The menu window and the credits list window should open centred on the screen the first time they are shown. Today they do not reliably appear there, so the game comes up off-centre. Once the user drags a window somewhere else, hiding and reshowing it should put it back where they left it, not re-centre it.

The test drives both windows through the player. Clicking BuTworcy on the menu brings up the credits list, and pressing Return on p.lista returns from it. On each round it checks whether the window's frameGeometry centre sits within one pixel of the centre of the screen's availableGeometry. Checking the frame geometry rather than the client area means the title bar and borders count, so centring has to be computed against what the user actually sees. The one-pixel tolerance covers odd-size rounding. The window-side fix has to centre on first show and then leave later positions alone. Doing the placement only on first show, and not on every show, is what keeps a user's move intact.

The second half of the test pins that down. It opens the list, moves it to (10, 20), returns to the menu, reopens the list, and expects pos() to still be (10, 20). Centring only makes sense if the window's size is final before it is shown. That is probably why the menu labels Label1, Label2, Label3 and Label14 are now adjustSize()'d in the constructor, so their size follows the font's metrics before any placement happens. The test needs QScreen for availableGeometry.